A loop device can only be identified today by the path in sysfs backing_file. That path fails once the backing file's name is removed, because " (deleted)" gets appended. We need to tell which file a loop device reads, and from what offset, even after the name is gone, so we can match devices to files reliably.

Right now the sysfs reader records only backing_file for a loop device. That is the name as the system gives it, and it gains " (deleted)" once the file is unlinked. It tells us nothing about where in the file the device starts. I'll read loop/offset into a new loopOffset field on BlockDeviceInfo. The fake tree should write that offset whenever it writes backing_file. Sysfs still can't say which inode is behind the device, so I'll add a platform call next to BlockDeviceFlush and CdromLastSessionStart. It issues LOOP_GET_STATUS64 and returns lo_device, lo_inode, lo_rdevice and lo_offset. Stat-based identity survives the name's removal, which is why I want that and not string matching on the path.

One catch is that the kernel encodes lo_device and lo_rdevice in its own format, not the dev_t that stat returns. I need a conversion through makedev so the values compare equal to st_dev and st_rdev. For a loop device attached to nothing, the ioctl fails with ENXIO, and the caller gets that errno. Tests should pin the conversion against a known major/minor pair. They should also check that the offset comes through from the fake sysfs tree, both at the default of zero and when set.